The code formatting across the project is inconsistent. Trailing comments are spaced differently from place to place, and there is a mix of single-line bodies, include orders and brace placements. This makes diffs noisy. The source should follow one formatter style throughout, so that future changes show only real edits.

In this header, the trailing comments on the MouseState fields and on button_pressed and button_released are aligned with extra spaces. Some sit two spaces after the code, and some are padded to a column well past the longest line beside them. Other files have the same drift. Closing namespace comments use two spaces. Single-statement for and if bodies sit on the same line. One header lists its includes out of alphabetical order. There are no behaviour problems, only layout. I want a single formatter configuration applied everywhere rather than hand-tweaking a few spots, because a hand fix would drift again.

The formatter's convention is one space before a trailing comment, with consecutive comments aligned. Here that means the field comments and the GLUT_DOWN/GLUT_UP comments get realigned, and the values and text stay unchanged. No logic moves, so the existing tests should still pass unchanged. The build is the real check that nothing but whitespace shifted.